Post-effect chains always get screen-sized SOURCE and WORK targets, even when a chain only needs a smaller area. That wastes GPU memory. Chains should be able to render into smaller corner targets. Pass shaders need a documented, declared way to read such a source at full-picture texture coordinates, so existing effects keep working.

Right now every post-effect pass gets a prelude that declares u_Screen and u_SrcScale, the vertex inputs, the varyings and o_Color. MakeTargets builds ORG, SOURCE and WORK at the full screen size. I want SOURCE and WORK to be able to hold just the top-left corner of the picture, with the texture's canvas still being the full screen. A shader that samples the source at canvas-space texture coordinates would then read outside the region that is actually filled. Texture coordinates run 0 to 1 over the real texture, so those coordinates have to be scaled by the canvas size over the texture size. I could fold this into u_SrcScale. But u_SrcScale already has its own meaning and its own upload tracking, and a separate uniform keeps that meaning intact.

So the prelude declares a new uniform, u_SrcFrame. It is a reserved name, so user parameters can't collide with it. The GL side uploads it from the texture on unit 0 and falls back to (1, 1) when there is no source. Texture gets SetCanvas, which clamps the canvas so it is never smaller than the texture. In the header I need to document the uniform next to the prelude description, and say that it is (1, 1) for ordinary textures. A test should pin down three things. The prelude declares u_SrcFrame. A parameter with that name is rejected. A corner target reports a frame equal to the canvas size divided by the texture size, while a normal texture reports (1, 1).